The code that splits a date rendering mask into tokens and literals is private to the date-axis code. Other code that needs to read a mask the way RenderDate reads it cannot reach it. The mask module should offer this splitting publicly, so that every caller agrees on one reading of the mask.

Right now the axis file has an anonymous-namespace `Piece` struct and a `Pieces` function. `Pieces` walks the mask. At each `%` it tries the tokens yyyy, yy, mm, dd, hh, ii and ss in that order, checking case-insensitively through `AsciiLowerAt`. A match gives a field piece: digits 4 for yyyy and 2 for the rest, with shortYear set only for yy. Any other code unit becomes a one-unit literal. A `%` at the very end stays a literal. Trying yyyy before yy matters, because otherwise a four-digit year would be read as a short year followed by two literal 'y' units.

I'm moving the struct into the mask header as `MaskPiece` and the function into the mask source file as `MaskPieces`, keeping the logic unchanged. `CalendarFields`, `ReadPieces`, `CalendarUnit` and `ReadDate` then switch to the new names. I'm also pulling `TimeUnit` out into its own unit header at the same time. A test should check that "%yyyy-%mm" yields a year field with 4 digits, the literal '-', and a month field, with the correct `end` offsets.